A sidecar's signal batch row claims can be stale: they may pass the first/last spot check yet misplace the batches in between, and then a read gets its neighbours' samples. Such a claim must cost only time, never correctness, and a cached Reader must stop using it once refuted.

Today `signal_ipc_footer()` hands out a reference to a `std::optional` footer that is computed once and kept for the Reader's life. A stale claim cannot be dropped from that footer after first use. Rewriting the optional in place would pull it out from under any thread still reading through the reference. So I am changing the accessor to return a pointer-like handle, probably a `shared_ptr` given the `.get()` use elsewhere. The Reader can then swap in a footer without the claim, while earlier callers keep the snapshot they already hold. "No signal table" becomes a null handle.

In this index test the only fallout is the presence checks. `has_value()` becomes a comparison against `nullptr`, and the `->total_rows` uses stay as they are. The test's point is unchanged: a plain file has a footer and no sidecar metadata. For every sidecar variant, `read_count()` stays 23 and the footer's `total_rows` equals the plain file's, so claims remain hints that never change the counts.